Today an Imagine object file can be converted only by naming a file on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file first. Examples are an embedding host, a test, or a fuzzer. Conversion should also accept a buffer of bytes, and the result should be exactly what converting a file with the same bytes would give.

ConvertFile takes a name and passes it to ImagineLoader::LoadEvery, which goes through Load and then IffStream::OpenForm. OpenForm is the only place on that path that calls FileOpen. Everything after that reads through a FileHandle. So the name is only needed to make the handle. The runtime layer is gaining a seekable memory stream, and the loader and OpenForm are gaining overloads that take an already-open handle and close it themselves. That means ConvertFile's body can take a handle instead of a name.

I'll move the whole body into an internal function in the anonymous namespace that takes a FileHandle. ConvertFile then opens the named file with "rb" and passes the handle in. The new bytes entry point passes in a handle from MemoryOpenForReading. The alternative is to copy the body, but two copies would drift apart over time.

A handle that fails to open arrives as none, and the loader already reports that as a file that cannot be opened, so both paths produce the same error. The caller's bytes must outlive the stream. That holds because the stream is read and closed before the function returns. A test should convert a sample both from disk and from its bytes and check that the results match, including unchainedFaces and the error on a truncated input.